The page tests for the remote setup window all repeat the same boilerplate. Each one builds a rig, checks that it started, connects, finds controls by name, and compares the recorder's sections against a snapshot by hand. A wrong result line or a stray byte is reported awkwardly, or only as a bare false. Some tests also need to overwrite a whole section, not just tweak it. The rig should give these tests short checks that report the exact mismatch as the test's failure, so each page test reads as what it checks and not as plumbing.

Today SetupWindowRig's constructor takes a long std::function over dvrsim::SimulatorOptions. The page tests pass that signature straight through, and a shared page base that wraps the rig will want to forward it too. Giving it a name, RecorderSetup, keeps those signatures readable. The rig's update(page) returns only a bool, after waiting until the logic's result is neither Sending nor None. Callers then compare resultLine()->text() themselves. recorderSections() hands back a snapshot, and each test calls firstDifference on it and decides how to fail. That is why every page file imports firstDifference. store() only takes a change function: it reads the stored bytes, applies the change and writes them back with storeSection.

I want the checks to fail the test from inside the rig while still returning bool, so a caller can write QVERIFY around them and stop early. QTest::qVerify and QTest::qCompare record the failure with a message and return false, which fits. The message for holds() should be the text firstDifference produces, so the first differing byte appears in the test log. The update overload with a result string first checks update(page) and only then compares the text, via short-circuit, so a timeout does not also produce a misleading text mismatch. These helpers report __FILE__ and __LINE__ of the rig header, not the caller, and I accept that; the message carries the detail.

For store, I add an overload taking the whole byte vector and make the change-function overload call it. That leaves one path into storeSection. A vector and a lambda do not collide in overload resolution. A test should check that a deliberately wrong expectation makes holds() fail with the byte position in the message, and that the change-function overload still round-trips a section.